In the estimate editor, most menu commands do nothing at all. These include printing the estimate and the list reports (materials, detailed, budget and vendor tables), PDF output, the outline and its search, price-survey imports, the breakdown sheet toggle, breakdown quantity editing, vendor aggregation, the item-master picker and BCS save/load. They fall through and are silently ignored. Users need these commands to actually run from the editor.

Right now DoCommand routes only the row commands (up to 1150 and CMD_MOUSE_DRAG) and the screen-switch range. Everything else lands in default, where a comment says printing and tools are not part of the editor yet. SelectFromItemMaster is a stub that returns false. I'm wiring each id to its own body on _KojiEstimClass, with the bodies living in separate command files. The ids 1025–1031 and 1084 map one-to-one onto the list reports, so they can share a single PrintReport(id). 1083 and 1110 share OutputEstimate, with pdf set only for 1110. Both print paths go through the installed print entry, and afterwards I call RebuildLevelView because printing recalculates and the document's view has to show the level's rows again.

1039 opens the outline from the cursor row. 1040 and 1077 open it with a search first. The outline's own ids (1075, 1076, 1078) must stay no-ops here, and the default comment should say so. The item picker calls RefreshTotals(true) only when rows were pasted. I remove the stub so the real SelectFromItemMaster takes over. Tests should check that each id reaches its body and that the print path does nothing when the print entry is not installed.